The resource tests have grown wordy and uneven. The slider check in the numbered-bitmap tests spells out each width and height comparison separately. It also only loosely states that a vertical channel is taller than it is wide. Separately, the skin generator suite has a test that shells out to a mingw resource compiler. On machines without that tool it only reports a skip, so it adds noise rather than coverage. I want the slider check expressed in terms of the channel's own direction, applied the same way to both orientations, and that compiler-dependent test dropped.

Today SliderChannelPairsMatchAndThumbsCoverTheChannel compares before and after width and height one at a time. It computes `along` and `across` for the thumb only. It ties the orientation to the channel with `EXPECT_EQ(s[3] != 0, before.width > before.height)`. That last check is lopsided. For a horizontal slider it demands width strictly greater than height. For a vertical one it only demands that width is not greater, so a square channel passes as vertical. The fix is to define along and across as small lambdas over any Bmp, keyed on s[3]. Then the same words apply to the channel and the thumb, and "the channel is longer than it is wide" reads `along(before) > across(before)` in both directions. A square channel now fails either way, which is what I mean by a slider. Comparing the two sizes as pairs keeps the overlay requirement to one statement. The thumb rules stay the same: its across equals the channel's across, its along divides by 3, and along exceeds across.

I also want to remove ScriptCompilesWithTheResourceCompiler. It only does anything when MELVORA_WINDRES is defined and otherwise calls GTEST_SKIP. RebuildsTheCommittedFilesByteForByte stays and still pins the generated files against the committed ones. I should check whether the build still defines MELVORA_WINDRES for anything else. If this test was its only user, that define can probably go too.

This fits a wider tidy-up of the resource tests. EveryNamedIdIsInTheTable moves from sscanf to a regex and folds its two expectations into one. PrintfConversions gets a regex instead of a hand-written scan. For the slider test, the thing to keep pinned is that both orientations now require a strictly elongated channel.